When memory runs out during a render, the program either dies outright or leaves the render half-finished. An allocation failure on a render thread ends the whole process. One on the calling thread, for example when making a very large frame image, escapes the renderer without the plugin and node cleanup calls being made. A render that runs out of memory, or hits any other exception, should instead fail like any other render failure. It should report which frame failed and at what size, make its cleanup calls, and hand no image of that frame on to be written.

Today the renderer shares tile work out through a local template, `parallelFor`. It starts `threads` workers that pull indices from one atomic counter. The calling thread waits on a condition variable, waking every progress interval to report how far the work has got. The workers call `body(i)` with nothing around it. If the tile shading throws, say `std::bad_alloc` from deep inside `shadeCameraSample`, the exception leaves a `std::thread` function and the program ends. The frame loop in `Renderer::render` has no handler either. So if `RgbImage image(options.width, options.height)` cannot allocate, the exception climbs out of `render`. It then skips `m_plugins->cleanupShaders()` and whatever follows it.

There are two separate gaps, and I want to close both. The first is on the worker side. Each worker should catch whatever its body throws, keep the first exception as a `std::exception_ptr`, and stop taking new indices so the others wind down. The caller then joins the pool and rethrows on its own thread. There is a trap in the waiting loop: it only finishes when `done` reaches `count`. A thrown body never increments `done`, so the waiter would spin forever. The wake-up condition must also cover a recorded failure, and the notify has to happen then too. Thread-start failure still reports as false, as now.

I am moving `parallelFor` out of this file into its own header rather than patching it in place. The reason is testing. Rethrowing across threads is easy to get subtly wrong, and a unit test should call the function directly with a body that throws. It should not have to provoke a real allocation failure inside a scene. The header also leaves it reusable by other parts of the renderer.

The second gap is on the render side. I want the whole frame loop inside one try block, with `f` hoisted out so the handler can name `frames[f]`. The index stays valid because it only advances after a loop body completes, and an exception always comes out of a body. I catch `std::bad_alloc` first, with a message naming the frame and the `width`x`height`, since size is the usual reason. Then I catch `std::exception` with `e.what()`. Both set `why` and fall through to the existing cleanup. The sink is only called after a frame completes, so a frame that fails never reaches it and no partial image is written. An exception thrown by the progress callback or by the sink itself lands in the same handler, which seems right.

I am not using `catch (...)`. Anything that is not a `std::exception` is rare enough that I would rather not invent a message for it. A plugin that throws odd types is probably handled at the plugin boundary already, though that needs a look.

For tests, a unit test should run `parallelFor` over 200 indices with a body that throws `std::bad_alloc` at index 5. It should run with one thread and with three, and expect the throw to arrive on the caller each time. An end-to-end test can run the program under a `ulimit -v` cap. The cap should be one a small render fits in but an 8192 by 8192 image cannot. The test checks the run fails and no file appears. That test is skipped under sanitizers, which reserve too much address space for a limit to mean anything.